The `info` command prints "Erstellt" and "Geändert" lines that look like real timestamps even when the PDF has no creation or modification date in its Info dictionary. A user cannot tell a real date from a made-up one. When a date is missing, `info` should print "-", as it already does for a missing PDF version. The document-opening code has also been reworked, with a new way to open a file and to get its result. `info` has to follow it so it keeps reporting the version, object count and exit status correctly.

Today `Date` always formats the two date/time values it gets, `DateTimePicker1/2` for creation and `DateTimePicker3/4` for modification, as "%04d-%02d-%02d %02d:%02d:%02d". Nothing tells it whether the file had such an entry. The document fills those fields either way, so a missing date comes out as whatever value the fields were left with. Checking for a sentinel such as year zero would guess at how they are reset and could mistake a real but odd date for a missing one. The document already keeps whether it read each date (`creationDateRead`, `modDateRead`). I give `Date` that flag as a first parameter and return "-" when it is false. The formatting otherwise stays the same.

The rest is about the reworked open. `openfilenow` now returns a report instead of setting `lastOpenResult`, and the raw `fileData`/`fileSize` members give way to `Source()`/`SourceSize()` and `ObjCount()`. I switch to `cli.Open(args[0])` and return `cli.OpenStatus()`, as the `fonts` and `save` commands now do, so every command maps open outcomes to exit codes in one place. The version is still taken from the three bytes at offset 5 of the source and only when it holds at least 8 bytes, otherwise "-". `PrintMessages(cli.ui)` still runs before the return. I should check that `TCliDocument::Open` still fills `cli.ui` with the open's messages, as `save` suggests through `AddOpenTexts`, so `info` does not lose its warnings.

Tests should cover a file with no CreationDate and no ModDate: both lines print "-". A file with only one date should print "-" for the other and the formatted date for the one it has. A file with both dates should print both, formatted as before. The exit status for invalid and encrypted files should match what `fonts` returns for the same input. A file shorter than 8 bytes should still print "-" as its version.